The numbering header includes the whole series header only to reach the counter enumeration. Because every document reads numbering through that header, every document compiles against the full series class. We want the list of the 25 counters to be reachable without the series class. Existing code that names TSerie::Contador must keep compiling unchanged, and no counter's order or meaning may change.

Today TSerie declares the 25 counters as a nested enum class, in the order of the table. The numbering header includes the series header only so that TContadorDocumento can hold TSerie::Contador members. A nested enum cannot be forward-declared from outside its class, so any file that wants a counter ends up pulling in TSerie and whatever it drags along. My plan is to lift the enumeration into its own small header with a free-standing enum, TContadorSerie, and keep the values in the same order. Inside TSerie a type alias keeps the name Contador, so ColumnaContador and the existing call sites stay valid. The numbering header then includes only the counter header, and it forward-declares TSerie. That declaration is enough for the pointer-to-member field mover and its (db::Statement&, int32_t) signature. The comment on the province and country forward declarations should speak of the series rather than the numbering.

After the split, the .cpp files that relied on getting Serie.h through Numeracion.h need their own include of the series header. I know of three. The rest of the tree still needs a look for others, probably by building everything. The order matters, because kNumContadores stays 25 and the column table is probably indexed by the enum value. A test should check that ColumnaContador returns the expected column name for the first, the last and one middle counter. It should also check that every TContadorDocumento entry still maps to the same counters as before.